The test checking that the pinned panel proposes the same place as the editors selects a file node created before GPS coordinates are written into the photo. The selection should reflect the file as it is after the write, so the comparison exercises the geotagged photo.

Right now the test gets its node from `copyOf("media/photo.jpg", "photo.jpg")`, which copies the fixture and returns a node in one step. Only afterwards does it run exiftool against `node->absolutePath` to set the GPS latitude and longitude. Then it puts that same node into `model->selectedNodes`. If the node captures anything about the file when it is built, which I think is likely, then what gets selected describes the photo before the GPS write. The editors and item table would then be proposing a place for a file without the coordinates the test just set.

I'll do the two steps separately. I copy the fixture from `PELLORA_TEST_FIXTURES` into `folder` myself and run exiftool on that path. I check the status is 0, and only then build the node with `FileNode::make("photo.jpg", path, "photo.jpg")` and select it. The rest of the test can stay as it is: `settle()`, the pinned coordinate strings, and the expected neighbourhood. I'm not changing `copyOf` itself, since other tests may depend on its current behaviour.